Formulas pasted from documents, spreadsheets or web pages often carry stray blanks: a trailing line end, tabs, CR/LF pairs, no-break spaces, thin or narrow spaces, or ideographic spaces. Today a line end after "H" is reported as an unexpected character, and such pastes are probably rejected the same way. These blanks should be ignored so that the mass comes out right. Real faults must still be reported at the correct character position. A zero-width space and other control characters such as BEL must still count as errors.

The test tables define the parser's contract. KnownMasses pairs formulas with the expected weight text. MalformedFormulas pins the first fault, its kind and its position. Positions count characters from 1: "H\u00e9" reports position 2, not a byte offset. Right now "H\n" is one of the malformed rows. It gives UnexpectedCharacter at 2 with the text "\\x0A", so a line end is treated as junk. That contradicts what I want, so the row has to change. I keep a control-character case by switching to "H\x07", which should still fail at 2 as "\\x07".

I'm adding known-mass rows for a trailing "\n", a mix of tab, CR/LF and a trailing space around NaCl, a no-break space inside water, and thin, narrow no-break and ideographic spaces around Ca(OH)2. Together these cover ASCII line ends and the Unicode space separators people actually paste. I'd rather list the accepted blanks explicitly than accept anything that looks invisible. Zero-width space is the trap here: it separates nothing visually and should stay an error. "H\u200b" pins it as UnexpectedCharacter at 2, with the character itself as text.

The subtle edge is position counting after a multibyte blank. "H\u00a0#" must report the '#' at 3, so the skipped no-break space advances the position by one character, not by its two UTF-8 bytes. The parser's blank-skipping code still needs a look so that it decodes these sequences and advances positions per character. The weights in the new rows rely on the blanks contributing nothing.